Diagnostic messages from QV_ParaMan::createSetting go straight to the host's stdout. A plug-in should write only to its own log, not the host's console. This covers the missing-report-callback warning and the selected-module notice. Both should appear in the plug-in log, and stdout should stay silent.

Right now createSetting calls std::fputs to stdout when the report callback is null, and it calls std::printf when selectModuleValue is nonzero. Elsewhere, messages such as the PNG decoder's already go through QV_STD::debugPrint, the plug-in's log path. Other classes that still print directly need the same fix: the audio objects, the view manager, the state reader, the object host and the audio manager. That covers their explicit fflush calls as well. I'm routing both createSetting messages through debugPrint with unchanged text and format. Swapping stdout for stderr would still write to the host's streams, so it doesn't solve the problem.

The control flow doesn't change. The null-callback path still returns 0, and the module notice still fires only when selected != 0. The existing test MissingReportCallbackWritesNothing asserts the exact stdout text, so it has to flip. It should check that captured stdout is empty and that a log capture contains the NULL-callback message. I also need to confirm that debugPrint handles the trailing newline sensibly in the log.